Two things go wrong in the duty windows. In the duty-assignment window, say Saturday is selected and the user then ticks "Yalnız Hafta İçi". The day selection moves to Friday, but the on-duty list still shows Saturday's teachers. It should show the teachers of the day that is now selected.

In the duty-proposal window, after "Öner" the user can still change a place, a day, the teacher count or a weight, and "Kabul Et" then stores the old proposal, which no longer matches the choices. Any such change should discard the shown proposal, and accepting should wait for a new "Öner".

In TNobetVerForm, the CheckBox1 toggled handler applies SetWeekdaysOnly. When that succeeds it calls FillDays and nothing more. If the user had Saturday selected, the rebuilt five-day list leaves the selection on Friday, row 4, but the on-duty grid was last filled for Saturday. Only selecting a day refreshes it, and rebuilding the list under filling_ probably does not count as a selection. So the fix in the handler is to refill the on-duty grid right after FillDays. I also want to restructure the handler to return early when Apply fails, which reads more clearly than nesting both calls inside the if. I could make FillDays itself refresh the on-duty grid. But FillDays is probably called elsewhere, for example on activation, where that would be redundant or come in the wrong order, so calling FillOnDuty at this one place is the narrower change.

In TNobetOneriForm, the stored proposal_ outlives the choices it was built from. OnerBtnClick fills proposal_ and enables KabulBtn. Nothing afterwards ties the proposal to the place list, the day list, KisiSpin or the weight spin boxes. I'll add a private ChoicesChanged that clears proposal_, empties OneriGrid, writes a hint in ozetLabel_ telling the user to press "Öner" again, and disables KabulBtn. It is connected to itemChanged on both list widgets, to valueChanged on KisiSpin in the constructor, and to valueChanged on each weight spin box as Prepare creates them. The weight boxes only exist after Prepare, so that connection has to live there. Item changes in the lists also fire while Prepare fills them with checked items. To keep that from doing needless work or overwriting the summary label, ChoicesChanged returns at once when there is no proposal and Kabul is already disabled. I considered rerunning the proposal automatically on every change instead. Proposals may be costly, and silently replacing what the user reviewed is worse than asking for a fresh "Öner".

As a belt-and-braces measure, KabulBtnClick should also return when proposal_.duties is empty. Otherwise a stray click, or a programmatic one while the button is disabled, could feed AcceptProposal an empty proposal.

Edge cases: a change that ends at the same value as before still drops the proposal. That is acceptable, because the user can simply propose again. Editing the list text rather than its check state also fires itemChanged, but those items are probably not editable. Opening the proposal form and changing choices before any proposal must leave the label and button alone, which the early return handles.

Tests. For the duty window: give ALİ VELİ BAHÇE on Saturday and AYŞE IŞIK BAHÇE on Friday. Click Saturday's cell in the day grid and confirm VarGrid shows ALİ VELİ. Then click CheckBox1 and expect selected row 4 and AYŞE IŞIK in VarGrid.

For the proposal window, give two teachers free cells so proposals are non-empty. Then loop over four changes: uncheck the second place, uncheck the first day, set KisiSpin to 2, and set the first weight to 0. Each time, propose, assert Kabul is enabled, apply the change, and expect Kabul disabled, an empty proposal and zero filled rows in OneriGrid. Finally propose once more and accept. What is on disk should match the proposal size, with place 1 only, no day 1, and only teacher 2. That confirms the place, day and weight changes all fed the new request.